Opening a file today means going through the full Open dialog with Ctrl+O, which is slow when I already know roughly which file I want. I'd like a Quick Open command in the File menu, bound to Ctrl+Q, that opens a small picker and falls back to the normal file browser when needed. The Reopen submenu should also be renamed "Recent Files" so it says what it holds.

Right now createFileActions registers FileNewItem and FileOpenItem, and createMenus puts only those two at the top of the File menu, followed by the recent-files submenu titled "&Reopen". The only way to open a file is FileOpenClick and the standard dialog. I'm adding a QuickOpen1 command on Ctrl+Q whose handler runs a modal quick-open dialog. I pass it a browse callback instead of having it call QFileDialog itself, so the dialog stays independent of the main form and a test can inject a stub. The callback keeps the same getOpenFileName call style used elsewhere, with HideNameFilterDetails. If the user accepts, I open the file through the existing OpenFile so that recent-file tracking and the rest behave as for a normal open.

Edge cases: the dialog can be accepted with an empty path, so I check fileToOpen() for emptiness as well as checking exec(). The dialog lives on the stack, so nothing survives the call. I still need to check that Ctrl+Q doesn't clash with a Quit shortcut on any platform. Tests should confirm that cancelling or accepting with an empty path opens nothing, that a chosen path reaches OpenFile, and that the menu lists QuickOpen1 after FileOpenItem, followed by the renamed submenu.